The app shell answers redraw, damage, update and cursor questions itself, on top of what the frame loop already does by walking the widget tree. Because of this, a root that only wraps the shell, like the demo application, has to forward `cursor_icon_at` by hand. Otherwise the sides' cursors do not show. A whole-shell repaint is also reported where a single side changed. The shell should leave these questions to the contract's defaults. A plain root should then get the nav's and search field's cursors, and only the side that changed should be repainted.

Today `AppShell` overrides `update`, `needs_redraw`, `collect_damage`, `mark_drawn` and `cursor_icon_at`, and it keeps a `redraw_` flag that starts true. `set_nav`, `set_content`, `set_sidebar_collapsed` and `set_narrow` each set that flag. While it is set, `collect_damage` pushes the shell's whole `rect_` and does not ask the sides. Otherwise it recurses into `children()`. `cursor_icon_at` returns `frame::cursor::kPointer` over the toggle rect, then hands off to whichever side contains the point. `update` just loops over `children_mut()`, and `mark_drawn` clears `redraw_` and then does the same. All of this repeats the tree walk the frame loop probably already does through the contract's defaults. The demo app's root shows the cost: it has to override `cursor_icon_at` only to reach the shell's answer.

The cause is that the shell acts as a gatekeeper for questions the driver can answer by visiting the sides directly. I intend to remove all five overrides, the `redraw_` flag and its four assignments, and the now-unused `kalu_ui/frame.h` include. The sides then answer for themselves wherever the driver's walks reach them. An alternative would be to keep the overrides and make every wrapping root forward each one. The demo app already does this for cursors, and it does not scale.

The structural setters do not lose anything by dropping `redraw_`. Each of them also sets `structure_dirty_`, and a layout rebuild repaints the whole window. So a change of sides or of the narrow or collapsed state is still fully repainted. I want the header to say this, so nobody puts the flag back. There is one visible behaviour change. The toggle button no longer reports a pointer cursor, because the shell itself now answers with the contract's default. The narrow-window test has to expect `std::nullopt` at the toggle's center rather than `kPointer`, with a comment saying why.

The other changes follow from this. `DemoApp` drops its `cursor_icon_at` forward, since the driver reaches the shell's sides anyway. The stack widget keeps the contract's defaults as well, so the frame-driver test that damages block `b` should expect `b`'s rect as the single damage entry, not the whole stack's rect.

For the new app-shell test I need the `Shell` fixture to keep raw pointers to the nav and page blocks as well as to search. Then I add a `Bare` root that forwards only layout, drawing, events, sync, children, rect and structure-dirty, exactly what a minimal application object does, and nothing about cursors, redraws or damage. The test builds a wide shell under `Bare` at 800 by 500 and gives the nav a pointer cursor and the search field a text cursor. It checks that the driver finds those cursors at their centers and `std::nullopt` over the page. This pins the claim that cursors show without any forwarding.

The same test then clears `redraw` on all three blocks and expects an idle frame that draws nothing. Next it sets only the page dirty and expects a drawn frame whose damage is exactly the page's rect. Last, it swaps to the nav and expects exactly the nav's rect. Comparing the whole `DamageList` rather than its size keeps the test strict: a whole-shell rect, or the other side's rect appearing alongside, would fail it. The existing test that replaces sides and expects no further rebuild once settled still guards the structural path.